The agent's screen can read past the end of the warning thresholds. If the number of warnings already given is larger than the current warning list, which probably happens when the hub sends a shorter list later, the warning text is taken from outside the list. In that case the screen should show no warning and keep working. Separately, all three ways of losing the hub link (link down, refusal, unexpected message) should behave the same.

In AgentMachine::screen(), a prepaid usage shows a warning from warnAt[usage->warningsGiven - 1] whenever warningsGiven is above zero. warningsGiven is counted against whichever threshold list the hub sent last. warnAt can change on its own, so the count can run past the current list's size, and the index then goes out of range. I will copy the count into a local qsizetype and require that it is both greater than zero and no more than warnAt.size(). If it fails either check, the warning is an empty QString. I am not trying to clamp to the last threshold. A count that no longer fits the list tells us nothing reliable about which warning applies, so showing none is the honest result. The remaining time is still shown the same way, clamped at zero.

The link-loss sequence (clear welcomed, then settleRunning if current is running) is written out three times: in linkDown(), in receive() on a Refusal, and in handle() when an agent-type message arrives from the hub. I will move it into one private helper, declare it in the header, and call it from all three places. That way a later fix to orphan handling cannot miss one of them. In the two drop-link paths, refuse() and setting dropLink stay before the call, as they are now.

A test should cover losing the link twice while orphaned: up, open 0, down, wait 600000, down, wait 300000 should end in ExpiredLocked with the lost notice. This shows that the grace period runs from the first loss and is not restarted by the second. Separately, the protocol reader's handling of limit_ms (required for prepaid, rejected for open) is simplified in its own file.